When a plan is saved over an existing plan file, the file the user had loses attributes they set on it. A plan they marked hidden comes back as an ordinary visible file after the save. Saving over a file should keep what the user chose for it, not only its contents. The Courses tests should also cover a course file that another program holds open and that cannot be read. Velto should turn that file down with a note on the page giving the reason, and should not raise a message box.

PutInPlace already treats a missing target as a plain move: it calls MoveFileExA with write-through. When the target exists, it makes a backup name with FreshName and then swaps the fresh file in. The fresh file is written new, so its attributes are whatever a new file gets. ReplaceFile cannot be relied on to carry over everything the user set on the old file. So a plan the user had hidden ends up visible after every save, and nothing in the tests notices.

The fix belongs in PutInPlace, before the swap. I already read the target's attributes to tell whether it exists, so I keep that value and do not ask twice. From it I take the bits a user sets on a file: hidden, system, archive and not-content-indexed. I put those on the fresh file before the last step. I do not restore them on the result afterwards. Setting them first means that if the swap fails, the user's file is untouched and nothing is left half-done. Setting them afterwards would leave a moment where the saved plan is visible, and a second call that can fail on its own. Read-only is not in the list. Whether to overwrite a read-only plan at all is a separate question, and I am not settling it here.

One edge case matters. SetFileAttributesA does not take zero, and FILE_ATTRIBUTE_NORMAL is only valid when it stands alone. So when none of the kept bits is set, I pass NORMAL. The first save of a new plan still goes through the move path and does not touch attributes.

The test for this is PlanFilesNameThemselvesOnlyWhileShown. It already writes "an older plan" where the save will go, and after the save it checks that the file starts with "Velto plan 2". I mark that older plan hidden before the dialog runs, and after the save I expect the hidden bit to still be set. At the end I set the file back to normal before deleting it, so the folder is left tidy.

The refused-course test, ReadThroughTheDialogAndRefusedWithWhy, has no case for a file that exists but cannot be opened. I add held.csv. Its contents are valid, so any refusal comes from opening the file, not from parsing it. Just before the dialog click, the test opens the file with CreateFileA and share mode 0, standing in for another program that keeps it for itself. It closes the handle once the click returns. The expected-note column doubles as the marker: only this entry's expected text starts with 'h', and the others are empty. The reason after "the file could not be read: " comes from the system, and its wording can vary. So I only check that the file note contains "held.csv was not taken: the file could not be read: " right after the '|' separator. The line count rises to 9, the flat-ground line moves to index 8, and the existing check that no box was raised must still hold with the held file included.

While in these files I also tidy a few spots. The waypoint loop becomes a std::all_of, and the profile points are built with std::transform. The CSV heading parse moves into HeadingUnits, and the split heading moves into its own Heading function, which gets a hill of zero when there is no course. None of this should change behaviour, and the existing tests should still pass unchanged.